The Reset menu's stage entries never show which stage is currently on the board. They should mark the one stage that was played, as a single exclusive check. The mark should clear once a peer's board replaces it, so the menu never claims a stage that is no longer there.

Right now PlayStage records stage_ and calls SetupStage, but stage_ means "the stage set up last on this side, as announced when hosting". It stays set after a networked peer sends its own board, so I can't use it for a check mark. I'm adding a separate stageOnBoard_ that the stage rows' checked callback compares against, with exclusive on and stage 0 never checked. The trouble is that Game::BoardReplaced fires both when SetupStage installs our own stage and when the peer's board arrives. A plain handler would clear the mark in both cases.

So PlayStage brackets SetupStage with a settingUpStage_ flag. The BoardReplaced lambda only zeroes stageOnBoard_ and calls RefreshCommands when that flag is off. After setup, PlayStage sets stageOnBoard_ itself and refreshes. This assumes SetupStage emits BoardReplaced synchronously, which I should confirm. A test should check that playing stage N marks only N, and that a later board replacement from outside PlayStage clears the mark.